When a spill-over compensation coefficient is too strong, it pushes some droplets in a channel down. Clustering a grey table today cannot tell those droplets apart from true negatives, so thresholds come out wrong. Callers need a way to pass each row's greys as they were before compensation, so the clustering can account for this.

Right now clusterGreyTable takes only the compensated greys. It builds one column per channel and passes it to ClusterHandle::clusterDrpltGray, which sorts the values and places a threshold from them alone. When a coefficient is over-strong, droplets that the other dye pushed down look just like a high well's negatives lying below its positives. The well-level path, clusterWellThresholds, is also getting the pre-compensation greys through clusterDrpltGray, so the table entry point should offer the same. I'll add an optional `before` argument that defaults to empty, so existing callers and their behaviour stay as they are.

Edge cases: the rows are used only when `before` has exactly as many rows as `greys`. A before-row that is missing a channel falls back to that row's own value. Short grey rows are skipped in both columns together, so the two stay paired. A test should check that an over-strong matrix still yields the correct threshold when the before-greys are supplied.